The 3D view cannot be handled with the mouse. Dragging the left button over it does nothing useful, and a middle drag pans only Front, Side and Top, so the model cannot be turned or slid into view from the 3D window. There is also no way to see faces that point away from the camera. I want a left drag in the 3D view to turn it without touching the selection, and a middle drag to pan it. I want an Edit menu toggle that shows back faces and is remembered between runs. Pressing the Move tool on an unselected vertex should grab that vertex and move it, as one undo step.

Today leftClickInView treats every view the same. It calls beginDragAt and then runs the tool for the event's window, so a left press in the 3D view can run the select tool, which makes no sense in a perspective view. beginPanAt sets panView to -1 when the window is the 3D view, so a middle drag there is ignored. The MoveVertex mode has no case in the press switch and falls through to default. As a result, pressing it on a vertex that is not selected does not pick that vertex up. keepProportions is the only Edit menu toggle saved in user state, stored under "views.keepProportions" by loadKeepProportions and toggleKeepProportions.

For turning, a left press in window3D should start a turn, store the cursor and return before any tool code runs. A following left-button move then turns the camera by the cursor delta, scaled by the client width so that one width equals a full turn. A press in any other window clears the turn, so a stray move afterwards cannot rotate the view. For panning, I would rather let beginPanAt accept the 3D view and branch inside panDrag than build a separate pan path. The cursor bookkeeping is the same, and only the camera update differs: the ortho pan for the three flat views, and a 3D pan using width and height for the 3D view.

For back faces, a second toggle that copies the keepProportions code would duplicate the load, flip, save and menu-check logic. A small table of remembered toggles holds the camera member, the command and the key. One loader and one flipper then serve both toggles, and keepProportions keeps its existing key so saved preferences still load. The toggle needs a translated label and goes in the Edit menu right after "Show all". That moves Keep proportions one place down, so the language test must look for it at menu index 26 instead of 25, and the German menu string gains "Rückseiten zeigen" before the separator.

For the Move tool, pressing on an unselected vertex should select that vertex alone. If several vertices sit at the same spot, it takes the first. Pressing on a spot that already holds a selected vertex, or on empty space, must keep the current selection, so a group move still works. The grab and the drag that follows must form one undo step, so that one undo restores both the position and the previous selection.

The shell tests should pin these points down. A 62 by 50 pixel left drag on a 250-wide view gives orbitY of -89.28 and orbitX of -72. The selected vertex is still selected after the turn. A middle drag of 25 right and 99 up gives a 3D pan of (0.2, 1.0). A left press in Front followed by a move leaves orbitY unchanged. Sending cmdShowBackFaces three times switches the setting and the menu check on, off and on. After the last toggle, a fresh AppState loaded through loadUserState and loadRememberedToggles has showBackFaces set.

For the Move tool, pressing two pixels away from two stacked vertices selects only the first, "010". Moving to (160, 40) places that vertex at (0.6, 0.6). One undo restores "100" and x = 0.5. A press on a selected spot and then on empty space leaves "101".